The capture pin rebuilds its offered media type from scratch every time Connect, EnumMediaTypes or GetFormat runs. An allocation failure therefore shows up later in whichever call happens to need the type, not when the format is chosen. SetFormat can report success for a size whose type could never be built. I want the pin to hold the format it offers. SetFormat should either apply a new size completely or leave the old one in place, and the query calls should hand out copies of that format. The 30 fps frame interval should also live in one place, not be repeated as literals.

Right now CapturePin keeps only width_ and height_. A private helper, CurrentType, calls MakeVideoType with those values and the filter's zeroImageSize option. Connect, EnumMediaTypes and GetFormat each build a temporary AM_MEDIA_TYPE through CurrentType, use it, and free it. SetFormat checks the requested size against the capability list, refuses while connected, and then just stores width_ and height_. Nothing at that point proves a matching type can be allocated. In Connect, when CurrentType fails, the function returns without freeing the local type, so whatever MakeVideoType may have half-built is leaked.

My plan is to give the pin a member AM_MEDIA_TYPE that holds the offered format. I build it in the constructor from the default size and free it in the destructor. EnumMediaTypes can then pass it straight to CreateMediaTypeEnumerator, and GetFormat can pass it to NewMediaType. Connect makes its own deep copy with CopyMediaType, because ReceiveConnection may keep what it is given. SetFormat builds the new type into a local first. If that fails, it frees the local and returns E_OUTOFMEMORY without touching the stored format or the width and height. Only on success does it free the old format and take the new one. That ordering gives SetFormat its all-or-nothing behaviour.

I could keep CurrentType and just fix the leak in Connect. That would still leave the format being rebuilt on every query, and SetFormat would still accept sizes that fail later. Storing the type also lets SetFormat be the single place where building can fail. So CurrentType goes away, and its declaration goes with it.

Connect's cleanup on a failed copy depends on CopyMediaType leaving the target freeable. Today it calls AddRef on pUnk only after the format block is allocated. If that allocation fails, the shallow copy still holds pUnk without a reference, and FreeMediaType would release it once too often. I move the AddRef ahead of the allocation and say in the header comment that the target can be freed even when the copy fails. FreeMediaType and DeleteMediaType are currently defined both next to CopyMediaType and again in the grabber code. The pin now needs them too, so I take the declarations from MediaType.h and remove both local copies, including the one in the grabber source. The one-definition setup this relies on still needs a look.

The frame interval is currently a file-local constant next to MakeVideoType, while GetStreamCaps writes 333333 and a frame rate of 30 as literals. I move kFrameInterval into the header. GetStreamCaps then uses it for both frame interval fields and derives the bit rate as 10000000 / kFrameInterval frames a second. With integer division that still comes to 30, so the reported caps do not change. While I am in GetStreamCaps, I fold the repeated size and granularity assignments into chained ones. I also add a comment that each capability is one fixed size, with no cropping or scaling.

Tests should check these things. GetFormat and EnumMediaTypes return the default size before any SetFormat call. After a successful SetFormat, GetFormat, EnumMediaTypes and the type offered in Connect all report the new size. SetFormat on a connected pin still returns VFW_E_ALREADY_CONNECTED and leaves the format unchanged. GetStreamCaps reports the same frame interval and bits-per-second values as before.